The connected-time readout on the home screen depends on the view creating and driving its own elapsed clock from a raw start time that the screen state exposes. This puts timing logic in the QML view, where it cannot be reached by the screen's tests. The home screen state should supply the elapsed text directly: ticking while connected, and empty otherwise.

Today ElapsedClock is a QML_ELEMENT with `since` and `text` properties. HomeScreenState exposes only a `since` QDateTime, so the view probably instantiates the clock while connected and feeds it that value. The lifetime rule ("ticks from its creation to its destruction") therefore sits in the view. No C++ test can check that a clock exists only while the tunnel is up.

I'll move ownership into HomeScreenState. It will keep a child ElapsedClock pointer, create the clock when the phase becomes connected, and delete it on any other phase. It will relay textChanged as a new elapsedChanged signal behind an `elapsed` string property. I call followClock from the constructor, because the VPN may already be connected, and from onVpnChange. When I update `since` on an existing clock, the clock must not restart. Deleting the clock also emits elapsedChanged so the view clears the text. Once the view no longer creates ElapsedClock, I drop its QML registration and properties. The view's QML still needs a look so it binds to `elapsed`. The test will check that there is no child clock and an empty string before connecting, then "00:00" after connecting, then neither again after disconnecting.